A batch run can destroy its own input. When a batch file's report path is the batch file itself, Start or autorun writes the report over it and its sequences are lost. That happens, for example, with "output default txt" on a file named plots.txt, or when the path reaches the file through "./" or a link. A run also silently replaces any existing file at the report path, even one that was never a batch report. Paths holding line breaks or other control characters are accepted too. Before anything is written, the run should refuse these paths or, for an unrelated existing file, ask the user first.

Right now `RunBatchOnPanel` goes straight to `RunWhenIdle`. When the window is hidden, as on the command line, it first defers through a zero-delay `QTimer::singleShot`. Nothing on this path looks at `batch_out->text()` before the run writes the report. Start has checks of its own, but autorun comes through here without them. So a placeholder, a folder, or the batch file itself can reach the report writer.

The cause is that nothing compares the report target with the batch file being run or with what already sits at that path. I want a single gate, `ReportMayBeWritten(panel)`, that both the immediate branch and the deferred lambda call before `RunWhenIdle`. If the check happened when the timer was set, it would run before the window is shown and its messages would have no window to stand over. Running it inside the lambda keeps the existing behaviour of showing messages only once the window is visible. Putting the gate here rather than in Start alone means autorun gets it too.

The path logic belongs in its own `report_target` unit, so it can compare file-system bytes and be tested alone. `ReportTargetOf` takes the encoded report path and the batch paths. It sorts the target into new file, earlier batch report, batch file, or other file. It has to spot the batch file however the path names it, including "./" and links, and `IsBatchReportHead` detects an earlier report from its first line. I pass two batch paths: the path the panel currently shows, `InputPath()`, encoded with `QFile::encodeName`, and `state.BatchSavePath` from the last load or save, since the two can differ. Empty paths are dropped. A batch-file target is refused under the "Batch Input Error" title. An other-file target asks a Yes/No question and goes ahead only on Yes. A new file or an earlier report goes ahead without asking.

The earlier checks come in a set order. `IsValidFileName` goes first, because autorun never passes Start's check for a placeholder or folder; on failure it shows the same "Please select an output file." text. Next comes control characters: `ReportPathHoldsControl` in the panel refuses line breaks, TABs and the Latin-1 controls. The batch file keeps the report path on one line, so a path holding one of these would be cut when read back. On the panel side, `LoadBatchFile` also has to refuse a control character in a non-derived path it reads, and must not autorun in that case. `SaveBatchFile` needs the same refusal when saving. After the switch I return false as a fallback for the compiler, because every enum value already returns.

Several edge cases matter. A derived default report such as plots.txt for plots.txt has to be caught, because that is exactly the path that wipes the file. So are a hard or symbolic link to the batch file and a "dir/./file" spelling. A file made with New and then started with its default report is another case. When the run is refused, nothing may be written and the controls must stay enabled.

Tests should cover each of these. Start and autorun, with the window visible and hidden, should all leave plots.txt byte-identical. Each should show exactly one message with the exact refusal text. No model input file and no viewer edit should appear. The other-file prompt should honour both Yes and No, and an earlier report should be replaced without any prompt.